Some of our sources are formatted inconsistently. In GetJavaVersion, long calls are wrapped by hand at a narrower width than the rest of the project uses. Reformat it to the project's line-length and wrapping conventions so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

In GetJavaVersion, two statements are broken earlier than they need to be. The getProperty lookup starts the whole ternary on its own indented line after the equals sign. The cast of the CallStaticObjectMethod result is split the same way, even though the whole statement fits on one line at the project's width. Other sources probably follow the same wider limit, which would explain why this kind of wrapping also needs redoing in other places. The fix here is purely layout: keep the initializer on the same line as the declaration and align the continuation under the GetStaticMethodID arguments, then join the value assignment into one line.

I am not touching logic. That means no restructuring of the null checks, no changes to local-reference cleanup, and no changes to exception handling. Those would be separate concerns, and mixing them in would make a formatting change hard to review. No new test is needed. The existing tests should pass unchanged, and running the project's formatter afterwards should leave this function untouched.